The encoder's stream-command header mixes cut/merge command building and duration parsing with the probe command that the encoder itself runs. The encoder should build its probe command without depending on that editing-level header, and existing probe callers and tests should keep working.

This file includes encoder/stream_command.h, probably only to get the probe command line it needs to describe a file. That header also carries the cut and merge builders and the duration reader, which are moving to the editing and media layers. If the encoder kept including it, it would depend on editing code. Re-exporting the probe builder from the editing header would keep that dependency, so I am defining BuildProbeCommandLine here, in namespace encoder, and declaring it in the job-step header next to ProbeDescription. Its doc comment says the tool gets no output and that quotedTool is what PrepareTool() returns.

The builder joins the quoted tool, the files-only option from its own small header, "-i", and the path quoted with platform::quoteArgument, which needs the command-line include. The spacing should stay exactly as it is today. The tests switch to the editing and media names but keep using encoder::BuildProbeCommandLine, so they include job_step.h. A test should check, through argsOf, that a path containing spaces comes back as a single argument after -i.